When a relay program's configured subscriber endpoint can't be connected (for example it is empty or has no port), connecting throws and the program aborts. Instead, it should report the program name, the endpoint and the reason on standard error, then exit with status 1.

Right now processStart builds its subscriber with relay::openSubscriber, which returns a socket and calls connect directly. A bad endpoint throws a zmq::error_t that nothing here catches. One other caller already wraps this in its own try/catch and prints a message, so the handling is inconsistent from one program to the next. Adding a try/catch to every caller would copy that wrapper everywhere. I'd rather give openSubscriber the same shape openPublisher already has: the socket goes out through a pointer, the function returns bool, and it writes "<program> subscriber <endpoint>: <reason>" on failure. Every caller then just checks the result and returns 1.

Here that means declaring the socket first, returning 1 on false, and only then tracing the connection. The header comment and the other callers have to change along with it, and the existing try/catch goes away. A test should feed an endpoint with no port and check for exit status 1 plus that stderr line.